With net.low_cpu enabled, the network thread sleeps before each wait unless a transfer is running. So a short exchange (a handshake, an unchoke, a request's block) pays a full sleep at every turn of the conversation. Replies should go out promptly, and the low-CPU sleeps should resume once the link is quiet again.

Today `pass` computes `low_cpu` from the low byte of `limiter_.params.low_cpu` and `!busy_`. `busy_` only becomes true when a send period moved `busy_bytes_per_period`. A trickle of small messages never reaches that, so every pass sleeps before waiting, even right after reading something that needs an answer. Lowering the byte threshold would not help, because the cost here is latency per round trip, not throughput.

So I also want to skip the sleep when the previous wait returned events. I'll record whether the last wait's event `count` was positive in a new `stirred_` flag. It is guarded by the lock and set right after `lock_->enter()`. Then `stirred_` joins the sleep condition. After one wait that returns nothing, the flag clears and sleeping resumes, so an idle link still saves CPU. The header comment needs to explain this.

A test should show three things. A pass that read a small message is followed by a pass that does not sleep. Repeated quiet passes eventually sleep again. The message must stay far below a transfer-sized amount, so that `busy_` is not what keeps the thread from sleeping.